The RTF reader only understands code page 1252 and "\u" characters, so RTF from other word processors loses its text when it is written in another code page. Cyrillic, Greek and Central European text comes out as Western accented letters, and Japanese text comes out as garbage. Font names have the same problem. Pictures are thrown away, and table rows either vanish or fall apart. Text should be decoded in the code page of its font, taken from the charset or "\cpg", or else from the document's "\ansicpg". This includes double-byte characters. Pictures should be kept, and each table row should come through as one tabbed line, so pasted or opened documents keep their content.

Today each "\'hh" escape and each 8-bit text byte goes straight through HandleTextByte and is treated as code page 1252. The font table keeps only a TRtfFont for each number. The "\fcharset" value is stored, but nothing connects it to decoding, and "\cpg" is ignored completely. "pict" is in SkippedDestinations, so picture groups are dropped. The "\bin" data in them is passed over with SkipBytes. For tables, the reader has no notion of cells or rows.

For decoding, the state has to know which code page the current font uses. I plan to store a FontEntry for each number that holds the TRtfFont and its "\cpg" (fontCodePage_ while the entry is being read, 0 meaning "derive it from the charset"). The state also gets a codePage field. TextCodePage and CodePageOfFont resolve the code page in order: the explicit "\cpg" first, then the charset, then ansiCodePage_ from "\ansicpg". Because codePage lives in the group state, a "{\f1 ...}" group restores the outer font's code page when it closes. A Japanese character arrives as two separate "\'hh" tokens, so I can't decode byte by byte. Instead, bytes go into pendingBytes_ together with pendingCodePage_. Run calls FlushPendingBytes before any token that is neither text nor hex. Decoding itself belongs in a TRtfCodePage helper and not inside the reader. A lead byte with no trail byte has to produce U+FFFD rather than be dropped. Font names are read in the font table, so they must go through the same path, using the charset of the entry being read.

An edge case with "\u": its replacement bytes are skipped through skipCharacters_. Those skipped bytes must never reach the pending buffer, so "\u" still wins over them. Flushing on the control word "\u" also keeps the order right when raw bytes come before it.

For pictures, I take "pict" out of the skip set and add a dPicture destination. Words inside it go to HandlePictureWord. Hex digits are paired up through pictureNibble_ in HandlePictureByte. "\bin" changes to TakeBytes so the raw bytes can be appended to picture_.data. FinishPicture runs in CloseGroup, when the destination stops being dPicture. Doing it there makes nested groups inside a picture harmless. Pictures that sit in "\*\shppict" or in "nonshppict" probably need a check so the same image is not taken twice. "nonshppict" stays skipped. StartInsertPoint probably handles placing the picture in the paragraph. For tables, "\intbl" sets inTable. rowCells_ collects the cell ends, and EndRow closes the row as a single paragraph with tabs. EndParagraph takes an optional format so the row can keep the attributes of its row. The editor side also needs to show a picture as U+FFFC in its text.

Tests should cover: the charset 204, 238 and 161 fonts; "\ansicpg1251" with a "\fnil" font; "\cpg1253"; two Shift-JIS characters, and separately a lone lead byte giving U+FFFD; raw 8-bit bytes mixed with "\uc1\u"; a nested group that switches fonts and then switches back; and a Cyrillic font name.